When TScrivletXMP::Save serializes a packet that has an XML declaration but no xpacket processing instruction, the returned string comes back empty and all metadata is lost. Only the XML declaration should be dropped, and the packet's elements should be kept in the output.

Right now Save dumps the document to a buffer and copies it into a string. If that string starts with "<?xml", it searches for "<?xpacket" and erases everything before it. When the search finds nothing, begin is npos, so the erase length becomes text.size() and the whole text goes, elements included. That is right when a wrapper exists, because the declaration sits in front of it. It is wrong for a bare packet with no wrapper, where nothing but the declaration should go.

I am keeping the xpacket search as the first choice. If it fails, I look for the first "?>", which ends the declaration, and skip any CR/LF that follows so the output starts at the first element. If there is no "?>", or nothing but newlines after it, begin becomes the text size or npos, and the erase still removes everything, as before. The later rfind for "<?xpacket end=" still has to handle the case where the marker is absent; I need to check that. A test should serialize an unwrapped packet and confirm that the output starts with the element, with no declaration and no leading newline.